The default "new file" types store template paths such as "%APP_PATH%\FileModel\text.txt", with backslashes. On this system a backslash is an ordinary file-name character, so those paths name no real file and creating a new file from a template fails. The defaults should use native separators. Types that earlier builds saved with backslashes should still find their template files in the installation. When no template exists, the missing file should still be reported.

Right now `defaultNewFileTypes` joins "%APP_PATH%\\FileModel\\" with each file name, so every stored path uses backslashes. Here a backslash is not a separator. The expanded path therefore points at a single oddly named entry beside the installation folder, in its parent, not at FileModel/text.txt. I will build the defaults from forward slashes and pass them through `QDir::toNativeSeparators`. That keeps them correct on Windows and gives "/" elsewhere. The header comment should describe the native form, and the test that pinned the backslash literal has to go.

Fixing the defaults does not help users who already have saved type lists written by older builds. So I want one place that expands a stored template path, and callers should go through it. Those callers still need a look. The helper first replaces "%APP_PATH%" with the native installation folder and uses that if the file exists or the stored text has no backslash. A backslash is a legal name character, so a file really named that way must win. Only if that path does not exist do I convert the stored backslashes to "/" and then substitute the folder. Doing the substitution after the conversion matters: the installation folder's own name may contain a backslash, and blanket replacement would corrupt it. If neither candidate exists, I return the as-written path so the caller's missing-file report stays accurate.

Tests should check that every default resolves to an existing file under the built installation, with the install root as the prefix. They should also cover a temporary installation folder whose name holds a backslash, along with backslash-stored paths and the case where files exist under both names.